When a question is asked of the running frame, it runs through RexxCallBack inside the macro's own Regina run. Its clauses currently get recorded as the macro's last line number, and that number is then patched back by hand afterwards. The fix should let a live question leave the shown line exactly as it was without any patching. The same "does this frame see the live variable pool" test is also copied in several places, and those copies should be unified.

Today `variables`, `follow_variables`, `variables_changed` and `quick_answer` each repeat the same test. They look up `program_.scope_of(frame)` and require that the result plus one equals `program_.activations()`. That is the test for whether the frame's scope belongs to the Regina run now active, so its variables are the live pool. I'm pulling this into one const member, `live_scope`, and declaring it in the class with a comment saying what it means. `follow_variables` and `variables_changed` keep their extra check that the frame is the last in `program_.frames`. `variables` still needs `run` for its snapshot fallback, so I look it up again after the live check fails.

For questions, `on_trace` calls `saw_line_number` for every clause a question runs. Then `ask_live` undoes that with `restore_line_number`. A question run through RexxCallBack leaves Regina's own last line number alone. Only `ask_copy`, which is a separate Regina run, moves it. So I'm passing a flag into `begin_question` that is stored as `asking_live_`, and I record line numbers only when it is false. That lets me drop the save-and-restore in `ask_live`.

A test should check two things. Asking a question of the live frame must not change the line shown afterwards. Asking one of an older frame must still behave as before. `quick_answer` and `variables` should refuse or fall back exactly as they do now for frames outside the live scope.